File error messages ("Cannot open/create/lock file ...") build the path text with `path.string()`. That is only right on POSIX. On Windows it yields narrow, code-page text, or throws when a name has characters outside the code page. Messages should show the path as UTF-8 on every platform, so a Windows port reports names correctly.

FileErrorMessage makes the path absolute, falling back to the given path if that fails. It normalizes it lexically and then concatenates `full.string()` into the message. On POSIX the bytes are already what we want. On Windows `string()` converts UTF-16 through the active code page, which can mangle or reject names. Windows file names may also hold lone surrogates that no strict conversion accepts. I don't want a `#ifdef` in this error-message helper. Instead I'll route the conversion through the platform layer next to PathFromText, as platform::PathForMessage. The POSIX version just returns `path.string()`. The Windows version encodes the UTF-16 name to UTF-8, with U+FFFD for a lone surrogate. The header comment should say both, and PathFromText's comment should gain its Windows meaning too.

The rest of the message, the verb and the reason, stays as it is. Tests should stop comparing against `string()` and hardcoded POSIX reasons. They need a UTF-8 helper for expected paths and per-platform reason texts for missing file, missing folder, folder and under-a-file. Where Windows reports a case differently, such as create versus open for a path under a plain file, the test should branch. Tests that depend on POSIX only, like invalid-UTF-8 argv or /dev/full, need guarding.